The X11 backend does needless server round trips and loses work. Every position report from the server triggers a coordinate query, even for unframed windows and window-manager reports that already give screen positions. Restacking has no reliable handle on a window-manager frame. Each window owns its shared-memory image, which is destroyed with the window even while the server may still be reading it, and is never reused. Windows should track where they sit and whether they are shown, and images should outlive their window safely and be reused.

Today each X11Window holds its ShmImage by value next to a plain `shm_in_flight` flag, and DestroyNative frees it with the window. The window's life therefore decides when the segment goes, even if a put is still being read by the server. It also means a closed window's image cannot be handed on. I want the image on the heap as a `std::unique_ptr<ShmImage>`, so the backend can take it from a dying window and keep it as a spare until its completion arrives, then give it to a window it fits. That makes "at least the window's size" the rule, not an exact match. The in-flight mark moves into ShmImage itself so it travels with the image. I make it a `std::atomic<bool>` because the backend is picking up a mutex and completions may be seen off the event thread; that still needs checking against the present code.

For geometry, the ConfigureNotify handler calls XTranslateCoordinates on every report. That is only needed when the window sits inside a frame and the report is not synthetic. So the window records its last reported `parent`, set to the root at creation and updated on ReparentNotify. It also caches `top_level`, the root's child that holds it, which restacking needs as the sibling to act on. A reparent must reset that cache. `map_seen` follows real MapNotify and UnmapNotify, ignoring synthetic unmaps, separately from `mapped`, which only records our request.

The window event mask becomes a shared constant so that creation and any later reselection cannot drift apart. Tests should pin down a few cases: an unframed and a synthetic configure use the event's coordinates, a reparent clears `top_level`, destroying a window with a put in flight keeps the segment until completion, and a smaller window reuses a larger spare.